The R column in the Cell Grading window shows resistance in mOhm in shortest form, so one row reads 38.1 beside another reading 35.01 and the digits don't line up. It should show the digits the meter's display shows in every range, and "OL" for overload.

Right now `GradeTable::text` formats the Resistance column with `number(c.values.resistance, 1000, 6)`. That scales to mOhm and probably trims to the shortest form, so the number of decimals changes from row to row. The meter always shows four significant digits. The decimal point just moves with the range: 3.450, 38.10, 385.0, 1234. I want the column to match that. I'll compute the decimal exponent of the mOhm value with `floor(log10(abs))` and use 3 minus that as the number of decimals, clamped to 0..3 with fixed 'f' formatting. Clamping at 3 keeps sub-mOhm values at three decimals. Clamping at 0 keeps values above the 4 Ohm range as plain integers.

Zero needs its own branch because log10(0) is undefined, and it should read "0.000". An empty optional returns "OL". I'll make this a public static on `GradeTable` taking `std::optional<double>`, which means the header needs `<optional>`. That way a data-driven test can pin each range, zero and overload without building a session. The test file also needs to include GradeTable.h.